The painting code for shopkeepers, elves and the sibling sprite calls the shared drawing helpers by lowerCamelCase names such as drawFigure, shadeStroke, fillPoly and litShade, and exposes its own entry point the same way as paintPeople. The project's function naming convention calls for UpperCamelCase, so these files are inconsistent with the rest of the codebase and with each other. The people painter should follow the convention for the shared helpers and its public entry point. The rendered tiles must come out exactly the same, and the tags handled must not change.

Today this file draws its sprites with a family of shared primitives: drawFigure for the body, shadeBox and litShade for the shop counter, shadeStroke, shadeEllipse, fillPoly and fillRect for swords, campfires and war paint, drawItem for the wares, and drawBrother for the SIBLING1 tag. Its exported function, paintPeople, dispatches on the tag string to shopkeeper, elf or drawBrother and returns false when nothing matches. None of that logic is wrong. The problem is purely naming: the free functions do not follow the UpperCamelCase convention the project wants for functions.

Because those helpers are declared once and used across many art files, renaming them is all-or-nothing. If the declaration changes and any call site is left behind, that file stops compiling. So I am renaming the primitives where they are defined and updating every caller in the same step, this file included. The siblings that paint monsters, icons and walls need the same sweep, with their own helpers such as frameOf, armsTo, onGrey and earthWall. Still to check are paintPeople's declaration and whatever dispatcher calls it, and wherever drawBrother is defined. All of them must move together.

I considered keeping the old lowercase names as thin forwarding aliases so the rename could land gradually. I am not doing that. Two names for every primitive is exactly the inconsistency I am trying to remove, and the compiler already finds every stale call for me. A straight rename with no behaviour change is also easier to review than a staged migration.

I am keeping the scope tight. Member functions on Image such as set, get and tint stay as they are, as do struct members like shoulderX. Several free helpers this file also uses, namely outline, composite, ramp and rgb, keep their current names for now. The file-local helpers shopkeeper, elf and armored stay lowercase too. I am not widening the sweep to them in this step, and whether they follow later still needs a look. Every argument, constant and colour stays exactly as it is. The old and new names have the same length, so the continuation line of the wrapped shadeStroke call that passes pal::kGold, and the wrapped shadeEllipse call in the campfire loop, keep their current alignment. Nothing needs reflowing.

The edge cases are mostly about missing a call site. String tags like "LIFEPOTION", "SHIELD" or "COUNTER" are data, not identifiers, and must not be touched by a search-and-replace. The same goes for any comment text that happens to contain a helper name. I also have to make sure no other overload or local variable shares a renamed name, or the rename could quietly bind to the wrong symbol.

For testing, a clean build across all the art files is the first gate. Beyond that, the useful check is that output is byte-identical. Rendering every tag this painter handles, COUNTER, COUNTER2, the ELF variants and SIBLING1, should produce the same pixels as before. The painter should also still return false for an unrecognised tag, so the caller's fallback keeps working.